When a saved selection is opened by double-clicking it in the list, the map view opens at whatever position and zoom it had before, not on the places the selection's events refer to. The first view should show those places framed, before playback starts ticking.

In ListBox1DblClick the code sets margins, computes a calibration via SelectionFit from the events and MapObjectFile(FMapName), applies the first event, starts the draw thread and calls TBMApZoomChange, then starts Timer1. Nothing positions the view over the selection's places. So the user's first sight of the map is arbitrary until later ticks move it. I want to gather the world points for the selection once, using SelectionPlaces on the same events and map object file that SelectionFit already reads. Then, after TBMApZoomChange settles the zoom and before Timer1->start(), I'll frame them with ApplyFirstView. I pass saved.Present() as well, probably because a selection with saved view state should be handled differently.

I compute the places before the fit block rather than inside it, because the fit is optional. Framing should happen even when no calibration comes back. The ordering matters: framing before the zoom change would likely be overwritten, and framing after the timer starts would show one unframed frame. SelectionPlaces and ApplyFirstView still need writing elsewhere. An empty places list needs a look, and ApplyFirstView should probably leave the view alone then. A test should check that after the double-click the visible region contains every selection place before the first tick fires, both with and without a saved view.